The signal proxy can handle pushed live bars (event 3202), but clients have no way to ask the bar host for them. Add a way to subscribe a list of symbols for a set of bar intervals. It should register the live-bar handler, skip symbols that are already subscribed, and stop promptly when the client is shutting down, so repeated calls do not flood the host.

Today SignalProxy has processNewBar and onNewBar for incoming 3202 bars, but nothing registers that handler or sends subscriptions. I am adding a generic subscribe(eventId, key) that passes the key to the RemoteEventClient from getClient(). Going through the client probably lets the key be re-subscribed after a reconnect. It does nothing if there is no client yet. On top of it, subscribeBarUpdate always registers processNewBar for KBAR_UPDATE_EVENT_ID, even with an empty symbol list, so a caller can get the handler wired up first. Then, for each symbol not in _subscribedSymbols, it subscribes one getKBarKey per interval. It checks _stopFlag before every symbol and every interval and returns early during shutdown.

The remembered set is replaced with exactly this call's symbols, not merged with earlier ones, and only when at least one symbol was newly subscribed. I document that in a comment, since it means a symbol dropped from the list is forgotten and gets re-sent on a later call. No unsubscribe is sent. Tests against the bar host peer should check barSubscriptions(): one key per symbol and interval, no duplicates on a repeated call, re-subscription of a dropped symbol, and no subscriptions once stopped.